When the host hands the game over to a new host mid-game, a remaining joiner can hear about the hand-over before the new host has started listening. Its connection attempt is refused, and it gives up at once: the failure is reported and the player drops out of the game. After a hand-over, a joiner should keep trying the new host for a while, until that host listens, instead of failing on the first refusal.

Today connectClient stores the host name and starts the connection from the event loop with a single attempt. When that attempt fails, connectFailed stops the connect timer, closes the client quietly, logs "keine Verbindung zu …" and hands the reason straight to events.connectFailed. During a hand-over this is a race. The joiner learns of the new host, connects, and is refused because that peer has not yet bound the game port. Nothing tries again.

I'll move the deferred connection attempt into its own tryHost function. connectClient keeps setting the host name, and it also starts a QElapsedTimer on the layer that marks when this host was first tried. In connectFailed, if netState.inGame and netState.handedOver are both set and the elapsed time is under the patience limit, I schedule tryHost again after a short delay on layer.client and return without reporting. I put the retry in connectFailed rather than in a loop inside connectClient so that every failure path gets it, whether refusal or the connect timer, and the event-loop deferral stays as it is. The timer starts only in connectClient, so retries do not reset the patience clock. An ordinary join outside a hand-over still fails at once, as before. Each refusal still logs, which is useful when following a hand-over. The elapsed time is checked only when a try fails, so a late refusal ends the retries.

A test should start a listener on a second loopback address about a second late, with inGame and handedOver set. It should expect connectedToHost and no connectFailed, and check that a "keine Verbindung zu" line was logged, which proves the first attempt really was refused.